The tests reach straight into the dialog's internals. They push onto its file list, set its new-names list and directory, then separately tell the fake dialog which rows to show, and they read the dialog's current-names field after a run. Every fixture has to keep these pieces in step by hand, and that breaks as soon as the dialog's state is reorganised. The engine test fixture should list files, and files with planned new names, through the dialog's public way of loading rows. It should keep the names a run leaves behind in the test's own storage instead of the dialog's.

Right now `List` writes each file into the memory directory and pushes a `CFileNameX` onto `m_dlg.m_files`. It builds a parallel vector of row strings, assigns `m_dlg.m_directory`, and calls `m_dialog.SetRows` on the fake. `Plan` calls `List`, then walks the rows again to append the new name minus extension onto `m_dlg.m_newNames`. `Run` passes `&m_dlg.m_currentNames` as the output of `RunRenames`. So the fixture knows the dialog's storage layout and must update four things consistently. The dialog is moving its rows into a `FileRows` value loaded through `ListRows`, and the journal-settling path already builds one from directory, files and new names. The fixture should do the same.

`List` will build a vector of shared `CFileNameX` and hand `FileRows(m_dir.Path(), files)` to `m_dlg.ListRows`. I'm assuming `ListRows` sets the directory and pushes the rows to the dialog view itself, because `SettleRun` now relies on it to replace the earlier directory-text and rebuild calls. That needs a look to confirm. `Plan` can't just call `List` and patch names afterwards. The new names belong inside the `FileRows` before it is listed. So it writes the files, strips each target by `files.back()->m_ext`, calls `SetNewNames`, and lists once. For `Run`, the dialog's current names are no longer a public member, and the test only needs where the files ended up. A fixture member `m_current` is enough and keeps the test off the dialog's internals.

Edge cases stay the same. Extension stripping still uses the parsed extension's length, and a file without an extension strips nothing. The other fixtures and tests also stop touching members and go through `ListNames`, `WithNewNames`, `Files()`, `Executed()` and `Directory()`. Existing assertions on `m_currentNames` become assertions on `m_current`. Tests should still pin down the move order, results column and on-disk entries exactly as before.